The search condition code spells out its own raw control characters for the part end (U+0008) and the saved-field end (U+0007). These should come from the record-format definitions they really are, so the condition and saved-search formats cannot drift from the record format. Tests should read the marks from the same place.

Today SearchCondition keeps two private constants, kPartEnd as wxChar(0x0008) and kSavedFieldEnd as wxChar(0x0007). Those values are not search-specific. 0x0008 is the mark a record uses for a stored line break, and 0x0007 is the field end of a record line. Having them repeated as bare numbers hides that link, and a change in one place would quietly break parsing in the other. I'll keep the local names, since the condition code reads better with them. I'll point them at record::kLineBreak and record::kFieldEnd from engine/RecordFormat.h and add a comment saying why each mark is borrowed. That is better than inlining the record names everywhere, because it keeps the search-side meaning visible.

The values should not change. If record::kLineBreak and record::kFieldEnd hold 0x0008 and 0x0007, the stored conditions and saved-search lines stay the same. I still need to check that header. The test helpers that turn '~' and '|' into the marks, and the marks back into readable text, duplicate the same literals. They should move into a shared fixture that uses the record constants, along with the keyword item end. Existing round-trip tests on conditions and saved-search lines should pin the output byte for byte.